The File menu has no way to write the edited titles out as a CD-TEXT file for burning. Users must carry the titles over by hand. I want a "CD-TEXT file" export in the File menu that becomes available whenever saving does. It should refuse a layout it can't write and say why. When the file is written it should confirm this. Edit should also warn right away when the layout goes past a disc limit, instead of leaving the user to find out only when the export refuses it.

The session already handles open, overwrite, save-as and edit through the platform's message boxes and file dialogs. It has no export path. Edit tells the user "編集処理は完了しました" and then turns off the track tool switch if it is on. It never checks the titles against what a disc can hold. I'll add Session::exportCdTextFile. It first runs a check over m_titles and shows a Stop box with the check's text and title if the check fails. Next it asks for a save name, suggesting a name derived from m_currentFile. A cancelled dialog returns false and writes nothing. Otherwise it writes the file and reports the outcome with an Information or Stop icon. The checking and writing live in their own CdTextFile unit so the session only handles the dialogs. That keeps the logic testable without a window, and probably lets the command-line converter share it.

In edit, right after the completion box, I'll show an Exclamation box when capacityWarning(m_titles) is non-empty. The track-tool-switch reset still runs after it. The menu needs an entry wired to the new method, enabled by saveEnabled like the other save commands. Tests should pin down four things: a failing check opens no save dialog, an empty path writes nothing and returns false, a successful write shows Information and returns true, and edit shows the warning only when the layout is over a limit.